When a host has several identity files configured, only the first one that exists on disk is ever offered to the server. If the server refuses that key, the connection fails, even when a later configured key would have been accepted. This is unlike how users expect ssh configuration to behave, and it forces them to reorder or prune their IdentityFile entries per host. Every existing identity file should be tried in the configured order until one is accepted. Only when the server has refused them all should the usual failure handling take over, including the interactive credential prompt.

Today `main` builds the candidate list from `settings->identityFiles`, falling back to `~/.ssh/id_ed25519` when none is named. It walks that list and keeps the first path that `std::filesystem::exists`, or the first candidate if none exists. It pairs that key with a `.pub` sibling when one is present and constructs the `FRXSFTP` with it. `Connector::connect` then calls `attempt` once and goes straight to the reachability check and the terminal-prompt path. Any other existing identity file is thrown away before the connection starts, so a refusal of the first key is final.

I want to keep every existing identity file in order. The first becomes the key the `FRXSFTP` is built with, as now. The rest go to `Connector` as spare keys, passed in through its constructor and stored as a const member. If none exists, I still fall back to the first candidate, so the error a user sees for a missing key doesn't change. In `connect`, after the first `attempt`, I walk the spares, and the loop stops as soon as a connection succeeds. It also stops when the error is anything other than a server key rejection, which I detect by the description starting with "Server rejected key". For each spare I call `sftp_.disconnect()`, set the private key path, set the public key path to the `.pub` sibling if it exists (otherwise clear it), and attempt again. Only after that loop do the existing reachability and prompt logic see the final error.

The loop belongs in `Connector` rather than `main` because only `Connector` knows about the proxy and `attempt`. The alternative would be to rebuild the whole `FRXSFTP` per key, which would duplicate the proxy setup. Reusing the object depends on `setPrivateKeyPath` and `setPublicKeyPath` existing on `FRXSFTP`, and on `disconnect` leaving it ready for a fresh `attempt`. I still need to confirm both, and add the setters if they are missing. I also need to check that `attempt` re-establishes the proxy cleanly on a second call.

Some edge cases. With password authentication, `spareKeys` stays empty and the behaviour is unchanged. Errors such as a socket failure or an unknown host break out of the loop at once, so an unreachable server is not retried once per key. The prefix match on "Server rejected key" is brittle, so I should check it against the exact wording the auth layer produces. After all spares are rejected, the last error is what the prompt logic inspects. That seems right: asking for a passphrase or password still happens once, at the end.

A test should configure two identity files where the server accepts only the second, and expect a successful connection. With both refused, it should expect the rejection error and exactly one prompt on a terminal. With an unreachable host, it should see no retries. It should also cover a spare key without a `.pub` file, to confirm that no stale public key path from the previous key is carried over.